Tests and the self-test can't see what a window actually draws. Today the Vulkan renderer just draws and presents, so a blank frame caused by a broken font texture, or a second window trampling the first window's state, goes unnoticed. A frame should be able to ask for pictures of given regions of what it drew. A check should then decide from those pictures whether the run goes on, and a failed check should end the runner with its reason.

This has to work on the Vulkan path the same way the other renderers do it. Where the surface can't be read, the picture list comes back empty.

Right now `VulkanRenderer::render` takes only the draw data and the clear colour. It records the render pass into the frame's command buffer, submits it with the frame fence, and presents. Nothing ever comes back to the CPU. The shared interface is getting a third parameter, a `FrameReadBack` pointer that carries pixel rects and a `present_if` callback. `NativeWindow::end_frame` passes it only when a picture check is pending. So this renderer has to accept that parameter, copy the requested rects out of the swap chain image after the render pass, and hand the resulting `Picture`s to `present_if` before presenting. If `present_if` returns false, the frame must not be presented at all.

I'll copy directly from the presentable backbuffer instead of rendering into a separate offscreen target. That keeps the normal path untouched. The backbuffer sits in `PRESENT_SRC_KHR` after the render pass. I'll record a barrier to `TRANSFER_SRC_OPTIMAL`, one `vkCmdCopyImageToBuffer` per rect packed back to back at width×height×4 bytes, and a barrier back to present layout. A small `transition` helper and a `ReadBackBuffer` that owns a host-visible, coherent allocation keep the render function readable. Its `map()` returns a unique_ptr whose deleter unmaps. After submit I wait on the frame fence only when a copy was recorded, then turn the rows into pictures. Waiting on the fence is heavy-handed but fine, because it happens only on frames that carry a check.

This can only work when the swap chain images allow transfer-source use and the format is a 4-byte one. After `ImGui_ImplVulkanH_CreateOrResizeWindow` I'll query the surface capabilities and set `readable_` when `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` is supported and the format is B8G8R8A8 or R8G8B8A8 UNORM. Otherwise `present_if` still gets called, with an empty list, so the check decides. `red_first` follows the R8G8B8A8 case, and the rows aren't flipped. Pixel formats other than those two are simply not read.

Edge cases. A rect can be empty, for example outside the window; the test expects width×height of 0 there. I skip recording a copy for it but still advance the offset, which is zero anyway, and picture creation gets a 0-sized rect. A buffer can't have size 0, so the size starts at 4. When `present_if` fails I return before presenting. The acquired image and its semaphore then stay pending until the swap chain is destroyed along with the renderer, which is acceptable because a failed check ends the runner.

A second concern comes with multiple windows. The destructor calls `ImGui_ImplVulkan_Shutdown`, and that works on whatever ImGui context is current. If a second window is destroyed while the main window's context is current, it would shut down the wrong backend. So I'll capture `ImGui::GetCurrentContext()` at construction and make it current with a `ToolkitContextScope` while tearing down. The D3D12 renderer needs the same read-back hook, and `end_frame` now returns the check's failure.

Tests should pin down these things. Reading a drawn white bar yields 160×60 all-white pixels. A region over the clear colour reads as 0. A region outside the window comes back empty. A failing check ends the runner with its exact message after one frame and without `on_close`. The main window still reads its bar correctly while a second window exists and after it closes.